Programs that load the settings library at run time look up each function of its C interface by name, with dlsym. OnInitDialog, which fills a caller's kelo_dev_info record, has no C export yet, so that lookup fails and the caller cannot open the device information dialog. Every name the C interface promises should resolve from the loaded library, spelled exactly as callers already spell it. A test should check the whole list, so that a missing or misspelled export shows up as a failing test rather than as a lookup failure inside a caller.

The exports file wraps each C entry point in Guarded and returns a fallback when a pointer argument is null; SetOffSetData is the last one written in that style. There is no C entry for OnInitDialog. I will add one that takes a kelo_dev_info pointer, returns 0 for a null record, and otherwise runs KeloDevInfo(record).OnInitDialog() inside Guarded with 0 as the fallback. For that, the file needs to include kelo_dev_info.h.

The SettingExports tests already load the built library and resolve setters through m_lib. A missing export is not caught by those tests unless one of them happens to use that name. A table-driven test fits this better than a new test for each function: one loop over every name, each checked with dlsym on m_lib and reported with the name on failure. It uses EXPECT_NE rather than ASSERT, so a single run lists every missing symbol instead of stopping at the first. Resolving a symbol does not need any device behaviour, so the test sets an empty scenario with m_bench.Scenario("") and then calls Load().

The list has to match what callers really ask for, including the odd spellings: GetDoubleFeedChkLengh, GetManualTimeoutDunmo/SetManualTimeoutDunmo, OnResetRemaink, and the paired SaveEEPROMData2 and RestoreEEPROMData2. I must not correct them, because a caller's dlsym uses these exact strings. The list also covers initlibrary, exitlibrary, the model predicates from IsSaldex through IsVantor, and IsDropoutColorType. If any export is built with C++ linkage or without the export macro, this test fails on its name, and that is the check I want.

The test checks only that each symbol is present. It does not check OnInitDialog's behaviour. A later test that calls it should probably cover the null-record path returning 0 and a normal fill. Along with this, the engine work in other files changes which write paths carry default-layout edits and adds tests for the dialog's read sizes. It also changes one entry of kLegacyNames to QuillQ540. None of that changes the export list. It still needs a look whether any other exported name is missing from the table.